The key-list model tests have grown into several small tests that each build their own temporary ~/.ssh, write the same kind of pairs and start the model again, only to check one more fact. Scanning, fingerprint lines, deleting a pair and a vanished directory are spread over three tests and a data table. This makes the suite slower and harder to read than it needs to be. I want fewer, broader tests that still pin the same behaviour. The fingerprint check should compare against the real key tool's output rather than a loose "contains SHA256:".

Today scanFindsPairsAndSplitsFields builds a directory with seven private files and their public counterparts, some odd ones included, and points the model at a tool path that does not exist. fingerprintLines then runs three rows: a fake tool that prints a padded line, one that fails with a message, and no tool at all. Each row writes its own k and k.pub. deleteAndAVanishedDirectory builds yet another directory to remove a public file by hand, delete the pair, rescan, and then rename the directory away. Every one of these repeats the same setup for its own assertions.

I plan to fold all of that into one scanAndDelete test over the big directory. I put the keys under an ssh/ subdirectory of the temporary dir so the whole thing can be renamed later, and I write a tool that prints "something went wrong" and exits 3. That lets the same load check the field splitting and also confirm that a failing tool shows "Unable to read fingerprint", not the tool's own words. For the delete, the first pair in sort order is Work. I remove Work.pub by hand, delete the pair, and expect the private Work file to be gone. Four pairs should remain at once, before the rescan, with two keyPairsChanged emissions and no error. After I rename ssh away and load again, the status reads "Cannot read ~/.ssh/" and the list keeps its four pairs. The remaining pairs carry over from the same model instead of being rewritten and reloaded.

The "read" row of fingerprintLines goes away. Instead, hangingFingerprintRunsTimeOut, which already runs the real keygen, compares the first pair's fingerprint exactly with what keygen -l -f gives for id_ed25519.pub, trimmed. This is stricter than checking for "SHA256:". The model asks the tool about the private file, while the expectation asks about the public one. For a pair generated together these should give the same line, probably, but I want to confirm this is stable.

The "cannot start" row is also dropped. The failing tool reaches the same message, but whether a missing binary still gets its own coverage elsewhere needs a look. In generateRunsTheTool I drop the isGenerating check from the data-driven rows. I should make sure that flag clearing after a run is still pinned somewhere and is not simply lost.

Alongside this, the view tests merge in the same spirit. The default pane now names an agent socket that is not running, instead of naming none. The shared writeScript helper adds the execute bits on top of the file's existing permissions rather than replacing them with a fixed set. It also stops including QtTest, which it does not need.

Edge cases to keep in mind: the non-ASCII name still has to land where it did in the pairs string, and the ".pub" dotfile must stay out of it. The upper-case .PUB and the lone public file must stay excluded. Index 3 must still be the three-word comment, since I read its publicKeyContent and fingerprint by position. Renaming must use ssh.chopped(1) so it renames the directory and not a path with a trailing slash.